The start-up test that loads broken and junk-laden resource layouts still lets the toolkit's log complaints through once the main window is being created. That noise can interrupt an unattended run. Toolkit logging should stay quiet for the whole of each case, not just while resources load.

In each case the test writes a resource folder, optionally with a Themes subfolder and some files, then calls startup::LoadResources and startup::CreateMainWindow. A wxLogNull currently sits in its own block around LoadResources only. It goes out of scope before CreateMainWindow runs. When a layout is broken, window creation probably makes the toolkit log about the missing or unusable pieces too. Those messages escape, and with a GUI log target they may even show dialogs during the test run.

I'll drop the inner block so the same wxLogNull lives to the end of the loop body and covers both calls. I don't need a second wxLogNull around CreateMainWindow. The test never reads the toolkit log. It takes its diagnosis from the error string that CreateMainWindow fills, so both the EXPECT_EQ comparing frame against c.missing and its streamed error message still work. A later tidy-up of the frame inside the iteration would also run under the silence, which seems harmless. What the test should pin down stays the same: a missing piece is named in error, and junk beside a good layout is ignored.